The NetXRay reader tests still reach into the old capture session's internals. They include it from the capture directory, read CaptureDate and CaptureTime as fields directly on the session, copy bytes out of RawFrame by hand, and treat FileOpen as a plain field. The session now lives under decode and keeps its per-file input state in a separate part, so these tests no longer compile. They need to check the same behaviour through the session as it now is.

Right now the NetXRay tests include "capture/session.h". They check the capture date and time of day as members sitting directly on the session. After ReadFrame(2) they rebuild the frame bytes from RawFrame.begin() up to the 64 bytes it returned. On load failure they test FileOpen as a bool member. The session header now lives at "decode/session.h". The file-level data (CaptureDate, CaptureTime, RawFrame, File, TickMicroseconds) probably sits under the session's Input member, and FileOpen becomes a method. The Netmon, 5View, Sniffer and pcap reader tests already have the same update, so this file should follow the pattern used there.

For the frame comparison, I will use the shared HeldFrame helper from the test support code. The other reader tests use it too, and it avoids each test slicing RawFrame to a length it has to repeat. The expected bytes stay Frame(64), and the separate check that ReadFrame(2) returns 64 stays, so the length is still pinned on its own. The assertions keep their meaning. The tick length and relative-time checks are unchanged. The capture-date test still expects 25569 plus the day count, plus the start time of day. The load-message cases still expect zero frames and a closed file. Nothing else in this file refers to moved members as far as I know, though the NetXRay builders in support may still need a look.